The cone-data test that reads field files runs the same setup twice, once for the SI project with an AGS4 file and once for the English project with a GEF file. Each time it opens a fresh project from an example, hooks up a curve viewer, copies a data file from the project tests' data folder next to the project, shows the cone data window and presses Browse. The two copies are near-identical, so they are hard to read and easy to let drift apart. Please fold this repeated setup into one place, so each case states only its example, file and target name. The assertions must keep doing exactly what they do now.

In coneDataReadsFieldFiles the preparation is written out twice. The SI case calls NewForm("sand-pipe-si") and installs a curve viewer that pushes each TCurveView into the local shown vector. It then copies several-tests.ags from KORVA_SOURCE_DIR/tests/app/project/data into the project's folder as field.ags, calls ShowChild("Conedata1"), sets services_.chosenNames and clicks Browse. The English case repeats every step with clay-pipe-english, column-order.gef and CPT-01.GEF. The only differences are the example name, the source file and the name the copy gets.

I'll add a fixture helper next to ProjectText and WithLayerDialog. It takes the example, the source file, the target name and a reference to the shown vector, runs those steps and returns the TMainForm. Both cases keep appending to one shared vector. The English case then checks that shown.size() is 2 after pressing Graph0, which only works because the vector carries on from the SI part. So the vector has to stay owned by the test and be passed in by reference. The helper must not make a fresh one. The lambda captures that reference, and the vector lives for the whole test, so the capture stays valid.

The SI case still uses the returned form later, so the helper returns a reference. The English case never uses its form after setup, so it can ignore the return value. The data folder path moves into the helper, and the test's local data and folder variables go away. The chosen name can be a const char* because the helper assigns it straight to services_.chosenNames, as the test does now with a string literal. The helper clicks through Click("Conedata1", "Browse"), which names the Conedata1 window. The helper calls ShowChild before setting chosenNames and clicking, in the same order as today.

I considered a struct or a wider helper that also checks the file filters. But the filter assertion and the disabled-field checks apply only to the SI part, so they stay in the test body. Separately, in another test file a local Project struct pairing ProjectTables and TProgramData moves into the shared test header as korva::test::ProjectWithTables. That is a matching cleanup, and nothing in this file depends on it.

No behaviour under test changes, so the existing assertions are the check. These are the filter string, the disabled DataLines/HeaderLines/Columns/StressFactor fields, the disabled Test combo box for the GEF file and the shown count. They should all pass unchanged after the refactor.